Downloading a file today holds the whole body in memory before writing it out, so large files cost that much memory and anything too big for one write fails. Downloads should go to disk as they arrive. The existing file should be replaced only once the body is complete, and a failed or empty download should leave no leftovers. Separately, a captured session header line containing an extra line break should not be stored and sent back to the daemon.

Right now HttpDownloadToFile collects the body through AppendToBytes into a std::vector<char>. Only after the transfer does it open `path` with CREATE_ALWAYS and write everything in a single WriteFile. It also refuses bodies larger than MAXDWORD. I want the write callback to go to a file instead. Writing straight into `path` would leave a truncated target after a failed transfer, so the bytes go into a partial file beside it. Keeping it in the same directory keeps the final MoveFileExW with MOVEFILE_REPLACE_EXISTING on one volume. Putting the process id in the name keeps two hosts fetching the same file apart. A small owner deletes the partial file unless the rename happened. Its callback loops WriteFile in DWORD-sized pieces and tracks the size so an empty body can still be rejected. With that in place, AppendToBytes and the <vector> include go away, and the header comment needs rewording.

While touching the callbacks, I also want AppendToText to keep the session line only when, after its line ending is stripped, no CR or LF remains. That line is sent back as a request header, and an embedded break would add extra header lines to the next request. Tests should pin down several things. A failed or empty download leaves `path` untouched and no partial file behind. A successful one replaces an existing file. A header chunk with an inner line break is not captured.